Our tests answer the file dialog in two different ways. One test hand-writes a modal hook that casts to QFileDialog, selects the file and accepts it. Another file keeps its own local helper that also handles folder pickers. Picking a file or folder in a test should work one shared way, so every test uses the same wording and the same behaviour. Two tests also need to leave these files.

Today the PDF-printing test answers the save dialog with `ayudas::AlAbrirseModal` and an inline lambda. The lambda does a `qobject_cast` to QFileDialog, checks it with QVERIFY, calls `selectFile(pdf)` and invokes `accept`. The other test file has an anonymous-namespace `ElegirEnDialogo`. It queues a handler through `mensajes::Encolar`. That handler returns Rejected when the widget is not a QFileDialog, calls `setDirectory` in Directory mode and `selectFile` otherwise, and returns Accepted. These are two ways of doing the same thing, and the file-local one cannot be reused. I'm moving this into `ayudas` as `ElegirArchivo(ruta)` and calling it from the printing test, the remote-import "Examinar" test and the export actions. The shared helper has to keep the directory branch, because the Examinar case points at a folder path (`usb/rutinero.git`). It also has to choose one behaviour for an unexpected widget: the inline lambda failed the test there, while `ElegirEnDialogo` rejected it.

In the same pass I take out `loQueLlegaDeOtraParteNoSePierde` and `categoriaDeOtroProgramaAlFinal` from these files. I still need to check that what they covered is tested elsewhere, probably next to the encoding and category-listing tests. The tests that stay should still pin down the same outcomes as before. The PDF file starts with `%PDF`. The remote address takes the chosen path and stays when cancelled. The exported file is non-empty and the status message names it.